When a large block's size bin is already full on its node, the huge-page cache hands the block a mapping that reaches farther than it needs, with all its faulted-in pages. That is fine if the block is freed soon, but if the block lives on, the extra pages stay pinned behind it indefinitely and the bin stays one mapping short. The cache should notice when such a loan is being kept and hand the surplus pages back to the system, without disturbing short-lived loans. Those loans should still reuse the cached pages without faulting anything in again.

Today, in case two of the search, a request whose bin is full on its node takes the closest mapping that reaches farther, as it stands. The header comment says plainly that it "gives nothing back, holding pages the cache held anyway". That is true at the moment of the take. But once taken, nothing tracks the mapping. If its block is long-lived, every page past the block's end that was ever touched stays resident until the free, and the bin keeps missing that mapping. Nothing in the cache can see this happening, because the mapping is off every list.

So I want lent mappings to stay visible. Each bin keeps a list of the mappings it lent, linked through the headers' next and prev, which the pool's stack does not use. Each entry records how far its block reaches. A loan ends when its block is freed. The signal that loans are being kept is a block of that bin having to map anew while mappings of the bin are still lent. At that point every lent mapping gives back what lies past its block, from the next allocator page boundary on. The bin then stops lending while full, so a much shorter block maps its own, keepable mapping. The first block freed into the still-full bin gets unmapped for lack of room, which shows that short-lived blocks are back, and lending resumes. The decay step should also trim lent mappings, through a pool-wide call next to purge.

The subtle part is reuse. A lent mapping's block can be freed and the mapping taken again by a new block. If the give-back ran without the bin lock, it could decommit pages under that new block. So listing, giving back and ending a loan all happen under the bin's lock. The list head and the kept flag are only written there, though they may be read without the lock as hints, like the counts. The request also needs to carry whether its bin lends at all, beside the existing full flag.

While I am in here, the tagged stack's tag buys nothing. Every change already happens under the owner's lock, so the stack can become a plain pointer over the pool links, with helpers to look below an entry and to unlink from the middle. The segment pool uses the same type and moves over too. The bin's size assertion of 192 bytes must still hold with the new list head and flag, so I will place them in the existing cache lines.

Tests should cover the new stack's linking, including unlink, take_all and pop clearing the link. They should also check that a short-lived loan leaves the list on free with nothing given back. A block mapping anew while loans exist should trim each lent mapping's farthest end to its block, stop lending while full, and resume after a free into the full bin. Existing huge-pool tests should unmap what they take, so that one wrong choice fails only its own test.